When a session host's socket is registered with the connection dispatcher and the dispatcher stops and comes back, the program stays unregistered. Connections for its user never reach it again until the program restarts. After a dispatcher restart on the same pipe, the socket should register again by itself and get connections handed over as before.

Today the socket's dispatcher mode hinges on m_pipe. Listen, State, Close and the destructor all test m_pipe against INVALID_HANDLE_VALUE. Once the dispatcher goes away, nothing reconnects. The socket never learns that it should register again. To redial I need to remember the pipe name and keep the socket in dispatcher mode while it has no pipe. So a separate m_dispatched flag has to stand for "uses a dispatcher", and m_pipe only means "currently connected". The reader thread can post a lost message to the window. The window then drops the pipe and starts a timer that retries about every second, which matches the header's "every second". The timer stops once ConnectDispatcher succeeds. The destructor must kill that timer and drop the pipe whether or not one is open.

Most of that work is in the socket code. In this test file the DispatchedHost fixture needs to stop and start its dispatcher mid-test. I'll split the constructor body into Start and the destructor body into Stop. Stop resets the dispatcher so that the destructor only stops one that is still running. Start makes a fresh listener port but reuses the same pipe name. The test registers with UseDispatcher and calls Listen, then restarts the dispatcher. It then expects that dialing as the same user eventually gets asked and yields a valid socket. DialUntilAsked should give the redial time to land.